When the output window is resized while the view is scrolled to the bottom, the view should stay pinned to the end of the output. Today the latest lines can slip out of sight. Also, a repaint that happens after the content has changed but before the next refresh can draw stale line positions. The view should always draw the model as it currently is.

Right now update_scroll_range computes the overflow from line_tops_, hidden_top_ and the viewport height. It then sets the scrollbar range, page step and single step without looking at where the bar currently sits. If the user was at the bottom and the window shrinks, the maximum grows but the value does not follow. So the tail of the output is no longer what is shown. I'll check whether the bar sits at its maximum before calling setRange, and if it did, set the value to the new maximum afterwards. Keying on value == maximum instead of tracking a separate "follow" flag keeps it simple. It also naturally covers the empty case where both are zero.

paintEvent currently trusts whatever measure_lines last produced. A paint can arrive after the surface changes but before refresh runs. So I'll compare surface_.revision() with seen_revision_ and re-measure when they differ. I'm assuming measure_lines updates seen_revision_, which still needs a check. Tests should cover three things: resizing while at the end keeps the value equal to the maximum; resizing while scrolled up leaves the value alone; and a paint after a model change uses the fresh measurements.